voskan-render has no way to report which version it is, and its --help text goes to stderr, so it cannot be piped, captured or turned into a manual page. I want `voskan-render --version` to print the program name and build version and exit successfully, and `--help` to write the help to stdout. Error messages with the usage should stay on stderr. The synopsis should list both options so the help describes itself.

Right now `parse` handles `--help`/`-h` by calling `usage()` and returning 0. But `usage()` always writes to stderr, the same as when it reports a bad argument and returns 2. Anything that reads the help from stdout, such as a manual-page generator or a simple pipe into a pager, gets nothing. There is also no version query at all, so a user or packager cannot tell which build is installed without opening the GUI.

The simplest fix keeps a single `usage()`. Whether `problem` is empty already separates "asked for help" from "misuse", so I pick the stream from that: stdout when there is no problem, stderr otherwise. The problem line itself stays on stderr. The return value of 2 is left as it is, because the `--help` branch returns 0 on its own. For the version, the updater already knows the build version through `UpdaterViewModel::buildVersion()`. Reusing it keeps the CLI and the GUI in agreement, and I avoid duplicating a version constant. That needs one include. The `--version` branch goes next to `--help` inside the argument loop and returns 0 right away, so any later arguments are ignored. The kUsage synopsis line gets `--version | --help` so the help names them.

The GUI entry point gets matching `--version`/`--help` handling, checked before `QApplication` exists so it works without a display. Tests should check that `--version` prints "voskan-render " followed by the build version on stdout with exit code 0. They should also check that `--help` goes to stdout with exit 0, and that a bad option still puts the usage on stderr and exits with 2.